The status-polling code in KivoAgvWidget has a file-local helper template that sends one status request and updates a SafetyData holder, but it is named `poll`. At the call sites in getAgvStatus that name is vague. It sits right next to pollNavigationState, which is a different kind of step. It also says nothing about the holder being updated. Readers have to open the template to learn what a call does. I want the helper renamed to something that states its effect, with no change in behaviour.

Today getAgvStatus queues showConnectionState, then calls a small template `poll` once per status kind: reloc when relocWatch is set, then info, location, block and emergency, and laser when laserWanted is set. Each call gets the KivoagvStatus from the server and returns early if it has not connected. Per its comment, a raised error counts as a failed request and the holder keeps its old record. Right after these calls comes pollNavigationState, gated on navigationWanted.exchange(false). Its name matches the helper's, but it probably works differently. That pairing makes `poll` read as a general verb rather than "fetch one record into this holder."

I am naming it refreshHolder, because the lasting effect of a call is that the holder is refreshed, or left unchanged on failure or when not connected. I considered renaming pollNavigationState instead, but that changes a member of the widget. Renaming the file-local template touches only this file, assuming no other file uses it, since it is a free template defined here. The template signature, the member-function-pointer argument and the conditions on relocWatch and laserWanted stay exactly as they are, and so does the order of the requests.

No other code should need to change. I should still search the project for any other caller of `poll` with this signature, in case it was reached some other way. This is a pure rename, so tests should show the same behaviour. The guards and error handling the comment describes are not affected.